The side-by-side voices hold their double-precision state (phases, phase increments, corrections) in two pairs of two-lane vectors. Voice 2 sits alone in the second pair, and every access has to work out which pair and which lane a voice uses. This awkward layout also stops the AVX and AVX-512 builds from handling all the voices' doubles in one register. The double state should be one four-lane group that each voice indexes directly. The results must stay bit for bit identical to the scalar IEEE operations, and no non-inlined function may take the wide type by value.

Today the lanes header defines Double2 and Mask2 as 16-byte vectors. It gives them a broadcast overload, an absolute() that clears the sign bit through the mask type, and a toFloat that takes two Double2 and builds a Float4 with _mm_cvtpd_ps and _mm_movelh_ps. Callers keep the state in two Double2 values and use pairOf and laneOf to reach a voice. The sine code also splits its work into first and second pairs. All of that is bookkeeping for a shape that fits SSE2 and nothing wider, and the movelh intrinsic ties toFloat to 128-bit registers.

I want a single Double4 as a 32-byte vector with a matching DoubleMask4. GCC maps this onto two SSE2 registers in the SSE2 clone, or onto one AVX register where the function is compiled for AVX. A 32-byte vector passed by value changes the calling convention depending on the target. That creates ABI warnings and mismatches between the per-ISA clones, so I pass Double4 by const reference. I also mark every helper that touches it always_inline through a DORVAN_LANES_INLINE macro, so no real call ever carries the type. toFloat becomes __builtin_convertvector to Float4, which rounds each lane the way (float) does and lets the compiler choose cvtpd2ps per target.

I am dropping the double broadcast and absolute, because the new per-voice code indexes lanes directly. The one magnitude use left becomes compareMagnitudes. It returns a small struct holding the lane mask of |a| >= |b|, and it masks off the sign bit on both sides before the IEEE comparison. NaN lanes compare false, as a scalar >= would. A magnitude of signed zero compares equal, which matches std::abs followed by >=. The Double4 braced initialisers in reset and the four-lane table gathers in sinCos follow from the new type. The sine code also has to change sinCos and roundedLikeTheLibrary to take a single Double4, and the bank's header has to drop DoublePairs and numPairs.

Lane 3 is unused by the three voices. It is zeroed in reset, but every lane-wise operation runs on it, so nothing may read it into a sum. A test should compare the bank's output bit for bit against the scalar path, under each of the SSE2, AVX and AVX-512 dispatches. It should pin toFloat against (float) on values near float rounding boundaries. It should also check compareMagnitudes with signed zeros, equal magnitudes of opposite sign, and NaN.